The signature parser builds its scalar and struct type descriptions by assigning fields one at a time. This is verbose, and any field it forgets keeps whatever the default construction left. Each parsed signature also keeps its own copy of the encoding string, which probably nothing needs. Tidy both up without changing what the parser produces.

Today `Reader::scalar` default-constructs a `Type` and then sets code, size, align, ffi and isSigned. The struct path does the same for the `ffi_type` it pushes onto `structTypes`: it sets size, alignment, type and elements after the push. Designated initializers say the same thing in one expression, and every member I don't name is value-initialized, so nothing is left indeterminate. The catch is ordering: the designators have to follow declaration order, so I write code, size, align, isSigned, ffi for `Type`, and size, alignment, type, elements for `ffi_type`. I should check that this order really matches both declarations and that the project builds as C++20. `emplace_back` returns a reference in C++17 and later, so I can take its address directly.

In `signatureOf`, `signature->encoding = encoding` copies a string the cache is probably already keyed on. I'll drop the assignment. I still need to look at the `Signature` definition and every reader of `.encoding` on a signature; per-type `encoding` stays. A test should check that scalar floats still get floatElement and floatCount, and that struct sizes and alignments are unchanged.